Tests and the console currently reach the rink window's concerns, such as the hand-over, the player's play and the next options, through the shared context's raw pointer table. The context is moving to typed ports, so those concrete objects are no longer reachable that way. The rink window itself should expose each of its concerns as a concrete object, so callers keep working.

Today the rink window header only declares Game and keeps its concerns inside a private Concerns struct. Tests get at TurnFlow, PlayerPlay and NextOptionsPanel by dereferencing ctx().parts.turn and similar. The context is dropping RinkParts for a RinkWiring that holds port interfaces (TurnPort, OptionsPort, ComputerPort, PuckPort) and only a few core concerns directly. That means a test that wants the concrete PlayerPlay or Resolution can no longer get it from the context. I don't want to widen the wiring with concrete pointers again, because that would undo the port split. Instead the window, which owns the Concerns, hands out references: lifecycle, shuffle, dealing, options, play, resolution, turn, computer and puck. Forward declarations are enough, since the definitions can live in the source file next to Concerns.

Concerns now also takes the Platform for the intermission host, so the constructor has to pass it. The test fixture switches to rink->turn(), rink->play() and rink->options(). The console probably needs the same look. A test should pin down that each accessor returns the same object the wiring hands out. For example, &ctx().turn() should equal the address of rink->turn() taken as a TurnPort. While I'm in the header I'm also fixing the access-specifier indentation.